The simulated gateway has no spot order server from the command line. Spot order inserts (0x111), cancels (0x112) and fund transfers (0x113) go unanswered unless a test installs its own handlers, so a client's order path cannot be exercised against the standalone simulator. I want the simulator to answer these by default. Scripts should also be able to shape the answers: keep limit orders open instead of filling them, pick the fund-transfer result code, and send faulty order-server pushes (duplicated, re-sent under the previous number, or truncated). Scripts also need a way to leave all three unanswered, as today.

Right now the options parser and apply_options cover the login answers, the spot login answer, subscription replay, account business and a few error codes. Nothing there touches 0x111, 0x112 or 0x113. The GatewaySim comment says the order server is off by default, so a process started from the command line never answers orders. A spot order server now exists behind GatewaySim. It has a SpotOrderConfig (fill_limit_orders, transfer_result and others) and SpotPushFaults (duplicate, stale, truncate), and enable_spot_orders installs or clears the three handlers. The options layer just needs to reach it.

SimOptions gains spot_orders (default true), spot_fill, spot_transfer_result and spot_faults. With these defaults the command-line simulator answers orders unless told otherwise. Only a disabling flag, --no-spot-orders, is needed, and it follows the existing --no-subscribe-replay pattern. In apply_options I read the server's current config, overwrite only fill_limit_orders and transfer_result, and write it back. That keeps the cancel error codes and the push time of day at their server defaults instead of copying them into SimOptions. Then I set the faults and call enable_spot_orders. The enable call clears the handlers when it is passed false, so I call it with the value either way rather than only when true. Because it replaces any handlers installed earlier, apply_options should probably run before a test installs handlers of its own.

The boolean flags reject a value (ok = !has_val), as the existing ones do. --spot-truncate-pushes and --spot-transfer-result go through parse_unsigned. I should check that parse_unsigned has overloads for std::size_t and std::uint32_t, or at least converts cleanly to both. Truncate 0 means whole pushes, and the help text says so. The help text for the stale flag reads as a follow-on to the duplicate flag. The struct treats stale as an extra send after the duplicate, so I need to confirm whether stale on its own does anything.

Tests should check several things: the defaults from an empty argument list, each flag setting its field, and value flags rejecting missing or non-numeric input. After apply_options, a limit insert should fill by default and stay open with --no-spot-fill. A transfer should carry the chosen result code, and --no-spot-orders should leave all three requests unanswered.